Play mode does nothing today. Starting, stopping, stepping and right-click activation of objects are all empty commands, so pressing play shows a crosshair but no events run and clicked objects never react. Wire these commands to the real play behaviour so scenes can be tried out in the editor.

Right now the four play-mode commands in the commands file have empty bodies. Display already calls stepPlayCommand every frame while getPlayMode() is 1, so the frame loop is ready but nothing happens in it. The play logic probably lives behind the play.h interface: startPlay, stopPlay, activateObject and stepRunningEvents. I want each command to be a thin forwarder to those. That keeps the command layer as the single entry point for key bindings and UI, and no logic gets duplicated here. activateObjectCommand also needs a named parameter now, so the index can be passed through.

One subtlety is that the Escape binding already sets lookMode and playMode to 0 before stopPlayCommand runs. I'll note that next to the forwarder so nobody adds a redundant reset. stopPlay itself probably should not depend on the mode still being 1, but that needs a look. A GL test should cover whole display() frames. It should check that a right-click pick reaches only objects nearer than 150 units and activates the one it hits, with that object's first link running in the same frame. It should also check that camera moves re-test distances, that every play frame sets the crosshair, and that texture rotations survive play frames but reset when the scene is drawn in edit mode.